A configuration can be saved to a file and loaded back from a path, but nothing can get the configuration's JSON document without writing a file, or read one from text already in memory, such as a file a page received. Both are wanted, with errors that still name their source.

Today Save builds the JSON document (format, version, the values with their dynamic flag) and writes it right away through a temp file that it renames over the target. Load opens the path, parses the stream and checks the content, and its ConfigError messages name the path. So a caller holding text and not a path, or wanting the document and not a file, has no way in. I'll move the document building into ConfigurationJson, which returns the ordered_json and which Save calls before its write-and-rename. Load will read the whole file into a string and pass it to Parse along with the path. Parse takes a `source` label, so messages like "… is not valid JSON" can name the page's file the way they name a path now. I prefer this to a stream overload, because a page hands over a string.

Load has to keep its "cannot read" error both when the open fails and when the stream goes bad during the read. Apart from that, what Load produces should not change. Tests should check three things: that Save's file text equals ConfigurationJson dumped with a 2-space indent plus a trailing newline, that Parse of that text round-trips the configuration, and that a parse error message carries the given source string.